The unit-switch tests check more than the unit switching behaviour. They assert a stored unit-name string such as "mg/l" alongside the unit number. They also read back the exact pair queued in the pair command slot. These details tie the tests to internals that are due to go. The tests should only pin down the unit number, the effective factors, the chart top, the pair to send and whether a command is busy.

Right now the ApplyUnit tests check `state.unitName` equals "mg/l", in the first test right after checking `state.unit` is 2. That is the same fact twice: the name follows from the unit number. Holding a separate string in the state probably only invites the two to drift. I want that string gone from the state, with the name worked out from the unit where it is displayed. So these assertions have to go, and I still need to look for any other reads of `unitName` across the project. In the confirmation test I also drop the `change.applied` check. The assertion that `pairToSend` equals (823, 21000) already shows the confirmation went through, so the extra check adds nothing.

In the SwitchUnit test, `m_pairCommand.Peek()` reaches into the command slot to read the queued pair. If the slot stops exposing its contents this way, probably as part of the same cleanup, the test should only rely on `Busy()` being true. The pair itself is already pinned down through `pairToSend` in the ApplyUnit tests. What stays covered: the unit number, both effective factors, the chart top of 1 + 11 × 210 / 8.23 mbar, the stored UnitConfig of {kUnitMgl, 210, 8.23, 281}, and that a pair the device cannot take leaves the factors in force unchanged.